Tests can produce a memory image's file bytes in memory, but the only way to read bytes back is to write a file and load it from disk. Tests should be able to decode bytes directly, including damaged ones, and get the reason for rejection without touching the filesystem.

Right now LoadState does everything in one place. It checks that the file exists, reads the whole file, then parses and validates the bytes. Each failure after the read goes through a local damaged lambda, which prefixes the path to the message and returns LoadResult::Damaged. Only on success is the parsed Memory moved into the caller's memory. EncodeState is already exposed for tests, but there is nothing that goes the other way. So a round-trip test, or a test feeding it truncated or inconsistent bytes such as a macro area that does not match the stated capacity, has to go through a temporary file.

I'll split the parsing out into a public DecodeState that takes a std::string_view plus the Memory and error outputs and returns a bool. Its error carries only the reason. LoadState keeps the exists and read steps, calls DecodeState, and adds the path prefix itself, so the messages callers see stay the same. Because the decode still builds into a local and assigns at the end, memory stays untouched on failure, which the header comment promises. I'll add the string_view include to the header. Tests should pin down that decode after encode gives back the same memory, that damaged bytes return false with a reason and leave memory unchanged, and that LoadState's messages still begin with the path.